The operation lists for both programs sit behind global lookups that the shell, the main form, the command line and the check tests each reach into on their own. I want one catalog of operations that each of them is handed or asks for, so they all see the same operations. The tests should also be able to supply their own set.

Right now `shell::findOperation` and `shell::operations` are free functions in the shell header, and `builtOperations` (two overloads) lives in the check code. The second overload drops whichever products conversion does not fit the source, using `productsFor`. The check test builds its operation lists from `findOperation` and `builtOperations`. The GUI form calls `findOperation` for every button. I am moving all of this behind a `shell::Catalog` with `find` and `built`. The form takes the catalog by reference, the CLI commands receive it in `run`, and the programs layer supplies the instance through `programs::catalog()`. That way shell no longer owns a global registry of concrete operations.

In this test file I only swap the call sites to `programs::catalog().find` and `programs::catalog().built`. I also include the programs header. The existing assertions stay as they are: every built operation declares uses, and a healthy shop passes for both families. The source-aware variant of `built` needs a look to confirm that it still excludes the mismatched product conversion for V67 sources, because `CheckCommand` now depends on it.